Garbage collection here only destroys what was explicitly marked as garbage. It doesn't follow references the way the engine does: an object held only by another object's UPROPERTY, including inside arrays, maps or structs, isn't traced. Code that relies on the engine's reachability rules behaves differently here. The subsystem collection, for example, force-marks its subsystems as garbage on deinitialize even when something else still holds them. I want collection to keep every object reachable through reflected properties and destroy what nothing reaches, matching the engine.

Right now FProperty can only describe its type through GetCPPType. Nothing walks a property's value to find the objects inside it, so a collector has no way to trace members. Reachability is exactly what the engine's reference schema gives it. So I'm adding a virtual on FProperty that reports every object reference in a value to an FReferenceCollector, covering all ArrayDim elements. The base version does nothing, which fits properties that hold no references. FObjectProperty reports each pointer in place, so the collector can clear one that has been marked as garbage. FStructProperty steps through each element and recurses into the struct's fields with TFieldIterator.

Containers are the awkward part. The engine reads FScriptArray and FScriptMap layouts. Here an FArrayProperty or FMapProperty only knows its inner, key and value properties, not how the container stores them. Rather than assuming a memory layout, I'll have the code-gen property factory attach a small function pointer that iterates the concrete TArray or TMap type it was built from. When that pointer, Inner, KeyProp or ValueProp is missing, as it probably is for hand-built properties, the walk reports nothing instead of guessing. Map keys need care. If an object key were nulled in place, the map's hashing would break. So for an object key I report a local copy, and other key types recurse as usual.

The factory also needs a change. Today it requires the pointee to derive from UObject and calls T::StaticClass(), which doesn't compile when the class is only forward-declared. I'll accept any class pointer and use StaticClass<T>() instead, relying on the header tool to let only U classes through. Beyond that, the UObject lifetime comment should describe the reachability rules. FSubsystemCollectionBase should stop calling MarkAsGarbage in Deinitialize and instead report its map through a method its owner calls from its own AddReferencedObjects. That way a subsystem still referenced elsewhere survives, and weak pointers to it stay valid until a later collection. Each owner of a collection still needs checking to confirm it actually forwards that call.

Tests should pin down a few cases. An object referenced only from a UPROPERTY array, map value, map key or nested struct survives a collection. An object held only by a plain pointer or weak pointer does not. A static array with ArrayDim greater than one reports every element. An object key is never nulled in its map. A deinitialized subsystem stays weakly reachable until nothing holds it and is then destroyed.